Running the program from the command line with `--generate` and `--station` does not reliably reject a station name that matches nothing, for example a truncated "Opol". A mistyped station should make the run stop with the program's "refused" exit status, not carry on as if it were a real station. Scripts need to be able to tell that failure from success.

The command-line parser already accepts `--generate 1 --station Opol`. That is fine, because whether the station exists can only be known against the database, not at parse time. The check therefore belongs in `ui::runCommands`. When the name does not resolve to a known station, it should return `ui::kExitRefused` and not 0. I still need to look at how the station filter reaches the generator. An unknown name probably ends up as an empty filter or an empty plan, and that gets treated as a successful run. "Opol" is likely a prefix of a real station such as "Opole". So the lookup has to compare exact names, not prefixes.

In `generatorPreviewsThenWrites` I want to pin down two things. The bad name parses. Then running it returns the refused code. I give that run its own `none` and `refused` streams so it stays apart from the real `--generate 2 --seed 7` run that follows. The `line` variable is parsed again for that second run, so the refused attempt should not affect what it previews and writes. While in the file I also tidy two formatting details: a stray blank line before the namespace close, and the alignment of a comment.